The attribute category list writes each change to the database the moment its own step ends: the detail dialog's Ok stores a new or edited category, and a confirmed delete is stored at once. The list's own Ok and Abort buttons therefore mean nothing, and a keeper who closes the list cannot undo what they did. All additions, edits and deletes made in the list should wait until the list's Ok, which stores them together and tells the rest of the program. Closing the list any other way should ask first, defaulting to No, and then drop everything.

Today `TdmAttr::NewCategory`, `UpdateCategory` and `DeleteCategory` each open a `TfyTransactionGuard` on `trAttr` and commit before returning. `TfrmAttrDetail::accept` calls them, and `TfrmAttr::aDeleteTriggered` calls `DeleteCategory` after its confirmation. So every step is already final by the time the list regains focus. `TfrmAttr::done` only decides whether to post `FYM_ATTR_LIST_CHANGED`: it posts on Ok, or whenever `m_modified` is set. That is why the present test can count rows in `speciesattrcat` right after the detail dialog closes.

The cause is that every step commits on its own. What I want is one pending unit of work in `trAttr` that lasts as long as the list is open. I'll give the three data module calls a `commit` flag that defaults to true, so other callers keep their committing behaviour. With false, the call starts `trAttr` if it is idle and leaves the change pending. A small scope class can choose between the guard and a bare `start()`. I thought about collecting the changes in the model and writing them all at Ok. But the model reloads from the database, and the title check that rejects a title already present in another letter case relies on the database. Keeping the changes in the open transaction lets both keep working unchanged.

On the form, `accept` should commit and post the message. I'll put that in a public `ApplyAttrChanges` so a test can store pending changes without closing the list. If the commit throws, the list stays open and the error goes to the application's handler. Every other way of closing the list goes through `CanClose`. If nothing changed, or Ok is in progress (flagged by `m_accepting` so Ok's own close doesn't ask), it lets the list close. Otherwise it asks with program text 47, Yes/No with No as the default. Yes rolls back and clears `m_modified`; No keeps the list open. The destructor also rolls back an active `trAttr`, so a list that disappears without Ok leaves nothing behind.

There are edge cases. A refused change, such as a new "GEWICHT" while "Gewicht" is pending, must show its message without touching the earlier pending changes. That is a rule for the data module's error handling, and it probably needs checking there. Because the detail dialog now writes without committing, its header comment and the list's class comment both need rewording. `Modified()` then means "since the last Ok".

In the tests, the new-category test can no longer check the database in the middle, since nothing is stored yet. It should read the title, type and kingdom from the grid row instead; type and kingdom come back as program texts. After the edit and the refused duplicate, the count of rows with id 5001 or higher must be 0. After `accept`, `trAttr` must be inactive and exactly one row must hold the edited title and comment, with kingdom null and type 4.

A new test should close the list with a pending category. Answering No must keep it visible, show exactly T47 and use `mbNo` as the default. Answering Yes must close it, leave `trAttr` inactive, and leave no keeper rows. The delete test checks the database after each confirmed delete, so it now has to call `ApplyAttrChanges` after triggering delete.